Two statements in the reagent pH calculator record tests are not laid out the way the project's formatter wants. The `rowPart` declaration runs past the column limit. The chained `RecordBytes()` builder in the old-row test is indented one column deeper than the formatter would place it. Bring both into the formatter's layout so a format check on the file passes and later edits don't pick up unrelated whitespace noise.

Both problems are whitespace only. In CurrentRowsHoldVersionConcentrationAndVolume, the `rowPart` initializer builds the expected row bytes (the version int32 0x20000, then the 0.025 and 12.5 float64s) on a single line that overruns the column limit. I break it after the equals sign and indent the builder chain on the continuation line. In OldRowsCarryASpectatorArrayThatTheAnalysisRebuilds, each continuation line of the `.int32(0x10000)…bytes()` chain sits one column to the right of where the formatter aligns it under the `testing::RecordBytes()` call. I shift the whole chain left by one column.

I keep every token and every call order unchanged. These builders define the exact serialized byte layout that `read` and the `EXPECT_EQ` compare against, so a reordered or dropped call would silently change what the tests check. No logic changes, so no new test is needed. The existing assertions on `volume`, `spectators` and the round-trip are what should still pass. It is probably worth running the formatter over the whole file to confirm nothing else in it drifts.